When the headless run cannot write the --screenshot PNG, it prints only "cannot write the screenshot" and the path. It does not say why the write failed, such as a missing directory or denied permission. The message should give the actual reason so users can fix the problem without guessing.

Today HeadlessPlatform::writeScreenshot takes only a path. It passes the last frame to writePng if that frame has the full kGameWidth by kGameHeight size, and otherwise a black buffer. Either way the caller gets back a bare bool. writePng is gaining an optional error out-parameter that holds "PATH: reason". So the simplest fix is for writeScreenshot to accept the same optional std::string* and pass it straight to both writePng calls.

I'm not building the message here, because writePng already knows the path and the failure cause. The parameter defaults to nullptr in the header, so other callers keep compiling. finishHeadlessRun then prints the error string in place of the bare path. A test should point --screenshot into a directory that does not exist. It should then check that the status is 1, that stderr contains the path and a reason, and that no file is left behind. It should also cover the black-frame case, before anything has been presented.